Once process 1 has started the direct services, an operator cannot see how each one is doing or act on a single service without rebooting. A service that crashed, was restarted by its policy or is being stopped is invisible, and nothing can start, stop or restart one service on request. I want `veskoctl status [NAME...]` and `veskoctl start|stop|restart NAME...` to report and control the direct services of the running machine. They must respect what services require of each other. A requested stop must hold even when the service's restart policy would bring it back.

Today the supervisor keeps only `running_`, a map from pid to service name. `start_service` spawns and registers the pid, and `forget` drops it when the process is reaped. `reap_exited` reports each exit and then applies the catalog's restart policy. Nothing records what a service was before: its state, when it started, how many times its policy restarted it, or how it last ended. There is also no entry point through which an outside request could start or stop a service, and the policy would undo any stop anyway.

I will keep a `Record` per service name in a new `records_` map, updated wherever the lifecycle already changes. `start_service` marks it Failed when the spawn fails. On success it marks it Running, with the pid and a monotonic start time. `forget` marks it Ended, clears the pid and keeps the exit status. The policy branch of `reap_exited` increments `restarts`, so the count means restarts done by the policy only. Keeping this next to the existing bookkeeping avoids a second tracker that could drift from `running_`.

For stop, the important choice is not to wait. Process 1 runs a single event loop, so `request_stop` sends SIGTERM, then SIGCONT so a stopped process can act on the TERM, and arms a 10-second deadline. It answers straight away. `kill_overdue_stops` sends SIGKILL once a deadline has passed and returns the milliseconds until the next one, so the loop can use that as its poll timeout. An ESRCH from kill is tolerated because the process may already have ended and simply not been reaped yet. When `reap_exited` sees a pending stop, it clears it, marks the record Stopped and skips the policy entirely. That way a stop holds even for a service whose policy would always restart it. If a restart was requested, it starts the service again there. A failed start at that point only prints a warning, because an operator's restart should not take down the supervision loop.

For start, I collect the service and everything it transitively `requires_`. I then walk `catalog_->start_order` and start whatever of that set is not Running. This reuses the order the catalog already computed rather than recursing and reinventing dependency ordering. Stop is refused while another running service requires the target, and the error tells the operator which one to stop first. Restart skips that check because the service comes back.

There are edge cases to cover. If the service is not running, restart falls through to start, and stop just marks it Stopped. If a stop is already pending, another stop or restart only updates the `restart` flag. A start aimed at the named service while it is still stopping sets `restart`, so it returns once it ends, though the answer still reports it as already running. `kill_overdue_stops` skips records that are already killed or no longer Running, so SIGKILL is never sent to a stale pid.

Beyond this file, the header needs `State`, `Record`, the three new methods and a `records()` accessor. The pid 1 loop must poll the control socket alongside the signal descriptor and fold in the stop timeout. The client needs its new commands. Tests should check that:
- a stopped Always-policy service stays Stopped after it exits;
- restart yields a new pid and does not bump `restarts`;
- stopping a required service is refused while its dependent runs;
- start brings up requirements in catalog order;
- a service ignoring SIGTERM is killed after the deadline.